When the evacuation folder or the error folder is set to a path that leads back into the hot folder, files from the hot folder can be lost after an upload. This happens with paths written with "." or "..", with a trailing slash, through a symlink, pointing at a subfolder of the hot folder, or pointing at its parent. Whatever the two targets are, and whether the run moved listed files or was compressed and then succeeded or failed, every file must still exist afterwards. It may be moved, left in place, or refused, but never destroyed. Moving a file onto itself must fail and leave the file intact.

After a run, PostUpload::AfterRun moves the files of the hot folder to the evacuation folder or the error folder. Successes and failures come from the tally lists, or the whole tree moves after a compressed run. MoveTree already refuses to move a target that lies inside the hot folder into itself; there is a test for the plain "done" subfolder case. That guard probably works on the path as written. "in/.", "in/../in", a symlink to "in", "link/" and "in/./done" all name the hot folder or a folder inside it, but they do not match it as strings. They can therefore get through the guard.

The worst case is NativeFs::MoveFile with a destination that is the source under another name, such as "hot/./a.txt" or a symlink pointing at a.txt. If the move falls back to copy-then-delete, or deletes the source after a "successful" rename onto itself, the only copy of the file goes away. I suspect the copy path opens the destination for writing and truncates the very file it is about to read. So MoveFile must detect that source and destination are the same file, probably by device and inode rather than by text, and report failure without touching it. The same identity check belongs wherever AfterRun and MoveTree decide whether a target is, or is inside, the hot folder. Canonicalising paths alone would not cover a destination that is a symlink to the source file.

The parent of the hot folder needs care. With "data" as the target, the hot folder "data/in" maps onto itself, and "in/a.txt" inside the hot folder mirrors onto "data/in/a.txt". That is exactly where "a.txt" already is. "data/in/.." is the same case spelled differently. A sibling folder such as "out" must keep working normally, and the evacuation and error targets may be the same or differ, so all pairings matter. For the compressed modes the whole tree moves at once, so the guard has to hold there too, not only for single listed files.

One test should cross every target with every other target and with the three modes: listed moves, a compressed run that succeeded, and one that failed. Before each combination it rebuilds the tree and reruns AfterRun. It then checks that each seeded file, by its unique content, can be found in the hot folder or in the canonical evacuation or error folder. The file set includes a nested "in/a.txt" to catch the parent-folder collision, and a "done" folder for the subfolder case. The tally marks some entries as successes and some as failures, so both targets get used.

A second, narrow test calls NativeFs::MoveFile directly, once with a "/./" spelling of the same path and once with a symlink to the file. It expects both calls to return false and the tree to still hold the file and the link, each reading "A". The test calls NativeFs::MoveFile directly, so the test needs the NativeFs header and symlink in scope.